Tests have two separate ways of waiting until a page's messages to the host have all been handled. A window fixture keeps its own timer-based wait, and the editor's test subclass keeps its own mark reports. Both should share one helper that any control's test can use, so "nothing more came" checks and repeat-breaking marks behave the same everywhere.

Today the window fixture's static pageCaughtUp makes the page set a numbered window flag from a timer after delayMs. It polls that flag through evaluate, then does one more processEvents and evaluate round trip so the host's questions get answered. Separately, the editor's test subclass builds "testMarkN" events with markScript and waits for onExecuteEvent to record them as mHandledMark. Its reportsHandled does both steps. The two helpers follow the same ordering idea, that the page's messages reach the host in the order sent, but they are written twice and only the editor's one can also sit between two equal reports.

I'll put one mark in the shared WebTest helpers. It is a triggerServerEvent('testMark', [n]) that also raises window.testMarkSent. markHandled waits for that value and then does the extra round trip. pageCaughtUp sends such a mark from a timer. The fixture's copy then goes away, and its callers probably need to call the shared pageCaughtUp instead; I still need to check them. The editor subclass drops its mark state and now leaves out only the event named exactly "testMark". The editor tests switch to pageMark, markHandled and pageCaughtUp, including the mark sent from an idle callback. Tests should still show that a repeated selection and a suppressed save produce no report.